The history print window falls apart on smaller or scaled screens and with wider fonts. Its two-row strip of instrument boxes, date and time fields, span choices and buttons is one fixed-height row, so texts overlap or are clipped. The window can also land partly off-screen. Pressing Enter in the time field opens the curve settings instead of running the query, and Escape closes the window and loses the chart. The readout shows 0 for seconds that have no record, and the missing-printer message is still in English.

Today Panel1 holds a single QGridLayout with everything in a row. Instrument check boxes come first, then Label3 and Label1 beside the date and time fields in columns 4 and 5, then the six span radio buttons in columns 6 to 8, then the four buttons in columns 9 to 11, with the stretch in column 12. The panel is fixed at 57 pixels and the buttons are clamped to between 50 and 58 pixels wide. That works for the designed 800-pixel window with the default font. With a wide font, or at 150 % scaling on a 1024 by 768 screen, the row is wider than the window, and the layout can only squeeze it. Labels end up touching the date box and buttons clip their text. The constructor also centres the window on its screen right after resize(800, 600). The opener sets the designed size after construction, so that centring is done against the wrong size.

My fix splits the strip into two grids, the query group and the span group with its buttons. Both sit in a QBoxLayout that runs left to right when the window is wide enough and top to bottom when it is not. I could keep one grid and wrap cells by hand, but a box layout whose direction I flip keeps each group's internal order intact, and a reader still sees instruments, date, time, spans and buttons in order. I measure the one-band minimum width once after building, by setting the direction, invalidating and reading minimumSize. The panel's minimum width becomes the stacked width, so the window can narrow down to two bands but no further. resizeEvent compares width() with the stored one-band width and re-lays only when the direction changes. The height stays 57, or 2 × 57 − 4 when stacked, unless the layout's minimum plus the frame needs more.

Inside the groups the spacing stays tight at 1, because indicators already separate check boxes and radio buttons, but a label has nothing on its left. So Label3 and Label1 get a small left contents margin. The buttons get one shared width taken from their longest text in the strip's font, plus a little slack, instead of the fixed 50 to 58. Centring moves to the first showEvent through the helper in ScreenFit.h, once, so it sees the size the opener chose and the screen the window actually opens on.

For keys, QPushButtons in a QDialog are auto-default. Enter in MaskEdit1, or on a focused 曲线设置, therefore fires that button's dialog. I turn auto-default off on all four and make Button1 the default, so Enter runs the query. Escape with no modifier is accepted and ignored, because reject() would throw the chart away. The title bar still closes the window.

For the readout, the query fills seconds that have no row with 0, and ChartReadout shows them as readings. I keep result.recorded per series in Button1Click and give ChartReadout a recorded-filter callback. The callback is bounds-checked, so an index outside the vector counts as not recorded, and those lines read 无记录. The printer message turns Chinese to match the rest of the window.

Tests should check several cases on named screens, the 1366 by 768 laptop and the 1024 by 768 screen at 150 %, each with and without a wide monospace font. In each case the window fits the available area and the strip's texts don't overlap and stay in reading order. Another test should check that Enter runs the query and Escape leaves the window open. A third should check that the readout tells a filled gap from a real reading.